Channel and programme text that comes from the data is shown through Qt widgets that can read it as markup. A name containing characters like "<", "&" or "[*]" may be rendered as formatting or silently changed. These strings should always appear exactly as written: in the main window's programme caption, in its title, and in the remote's tooltips.

Right now Fond::selectionnerChaine passes vue.progChaine2 straight to ProgChaine2->setText, and definirTitre hands titre directly to setWindowTitle. Qt treats both loosely. A label in auto text format decides for itself whether a string looks like rich text. Tooltips do the same. A window title treats "[*]" as the placeholder for the modified marker. A channel or programme name therefore ends up being interpreted instead of displayed. The remote panel has the same problem with progChaine_ and the RegarderX/EnregistrerX tooltips.

Setting Qt::PlainText on each label works where a label exists, and I do that for progChaine_. Window titles and tooltips have no such switch, though. So I'm putting the conversions in one shared header, TexteBrut, with titreBrut, legendeBrute and infoBulleBrute, and both panes include it. This keeps every display site consistent instead of each one escaping text its own way.

I still need to check any other places where data text reaches a widget. Tests should show literally:
- a name containing "<b>" or "&" in ProgChaine2 and the tooltips
- a title containing "[*]"